The customer due-date and receivables window, together with its payment dialog, shows every piece of text as a fixed Indonesian literal. That covers window titles, group boxes, form labels, buttons, grid column titles, the record footer, the cancel-payment question and warning, error-context captions and the printed report title. None of it is ever offered for translation, so a translator cannot localise these screens the way other windows are being localised. All of this user-visible text should be translatable. Untranslated it should still read exactly as it does today, and the text used internally should not change.

Right now TFrJatuhTempoCust and TFrSubJatuhTempoCust build all their visible strings with QStringLiteral. That includes the window titles, the "Customer" and "Cara Pembayaran" group boxes, the form rows (Nama, Alamat, Total Sisa Piutang, Pembayaran, Keterangan), the payment-way radio captions, the Simpan/Batal and Refresh/Bayar/Batal Bayar/Cetak/Selesai buttons, and the customer tree's header labels. It also covers the "Record %1" footer, the "Tidak ada transaksi untuk dibatalkan !" info, the cancel confirmation, "Peringatan", and the report title. Because they are plain literals, lupdate never extracts them and nothing can translate them at runtime.

The fix is to route each of these through tr(). Both classes are QObject-derived widgets with their own tr(), so inside their constructors and member functions I call tr() directly. The translation context then becomes the class name. The awkward spot is the detail grid's widget at the top of the file. It builds a RowsModel whose column titles, plus the "Record " footer text, come from the anonymous helper class. I use TFrJatuhTempoCust::tr there instead of the helper's own context, so these titles sit in the same context as the rest of the due-date screen. That keeps the translator's catalogue grouped by screen, and it doesn't depend on that helper having Q_OBJECT. Other files in this effort use QT_TRANSLATE_NOOP for constexpr tables, but here the column specs are built at runtime, so a direct tr() call works and is simpler.

I have to be careful about what must not change. Object names like "Simpan", "Batal", "Refresh", "BatalBayar", "CustomerGrid", "Tanggal" and the line-edit names stay QStringLiteral. Tests and focus logic probably find widgets by these names. The second argument of the local button lambda is such a name, so only the caption becomes tr(). Field names and the date patterns ("dd/mm/yyyy", "dd/MM/yyyy") are data, not text, so they stay literal. The "what" labels passed to guarded() become translated, because they probably surface in error messages to the user. The empty QString() header cells stay empty.

There are a few edge cases. The cancel question uses placeholders %1 to %3 with embedded "\n", and the footer uses "Record %1". Translators need these to stay as placeholders, so .arg() has to come after tr(), and it does. Mnemonics like "&Simpan" and "B&atal Bayar" stay inside the translatable source, so translators can move the accelerator. The source text for the "Refresh"/"Bayar" guarded labels and the button captions differs only by the ampersand. That is fine, because they are separate entries.

With no translator installed, tr() returns the source text unchanged. The existing behaviour, the captions and the report title should therefore be identical to today.

For testing, the broader test harness now collects every shown text from a window: title, labels, buttons, group titles, view headers and single-column list entries. It can open both "payment" and "due dates" windows. A good test installs a translator, or checks the .ts extraction, and asserts that each of these texts is translated. I should also confirm the untranslated texts match today's literals, and that objectName-based lookups still find the buttons.